Short, one-shot database reads pay for setup they never use. SQLite counts its memory on every allocation, taking a lock each time, and no one reads those counts. The word listing also prepares its forms look-up even when no word needs it. Both costs should go, with results unchanged.

Right now configure_sqlite runs once, before SQLite starts, and only turns off the page cache's up-front block. Memory status tracking is still on by default, so every allocation takes a lock to keep counters that nothing in the code reads. Turning SQLITE_CONFIG_MEMSTATUS off in the same one-time lambda fits, because it also has to be set before SQLite starts. The comment above the function should say why.

In each_listed_word, the forms statement is prepared up front. It is only used for rows where word.shown is null, so for many listings the prepare is wasted. I want to prepare it lazily at the first such row and hold it in a std::optional. To emplace a prepared Statement into the optional, Statement needs a move constructor. The copy operations are deleted, and there is none now. The move constructor takes the handle with std::exchange so the moved-from destructor finalizes a null pointer, which sqlite3_finalize treats as a no-op. Move assignment is not needed, so I delete it rather than reason through replacing a live statement. A test should check that a listing mixing shown and unshown words still fills in simplified, traditional and pinyin correctly, and that a listing with only shown words works.